The animated label decides whether to scroll by guessing from the width of a "W", not by measuring the real text. Text that would fit can scroll, and the scrolling slice can be cut at both ends or overflow. Text that fits should be centred. Longer text should show its start, left-aligned, and scroll without ever being cut at either end.

Today UpdateScrolling sets visible_ to twice the label width divided by the advance of 'W', and falls back to the whole text if that advance is zero. It scrolls when the text has more characters than that. ShownText then takes a fixed visible_ characters from the offset. That count has nothing to do with what the label's font actually draws. Narrow text scrolls for no reason, and wide text spills past both edges. I'll measure instead with QFontMetrics on font_. A private FittingCount finds the longest prefix whose horizontalAdvance is at most width(). It searches by halving, which is valid because a longer prefix is never narrower. It must not split a surrogate pair, so it steps back one when the cut would land on a low surrogate.

visible_ becomes the fitting count of the whole text, and scrolling is simply visible_ < text size. While scrolling, ShownText re-measures the rest of the text from the current offset rather than reusing visible_, since each slice has different widths. I'll update the header comments to match: the count means how many characters of the text's start fit. Tests should pin down three things. Text that just fits does not scroll. Long text's ShownText never exceeds the width. A surrogate pair at the boundary stays whole.